The test file for the map service's pictures and the weather codes also holds a test of the weather viewer form. That ties the checks of the pure weather code to the form test fixture and everything it brings in. I want this file to test only the weather code: region boxes, cloud layers and weather code texts and pictures. The check that the viewer asks the map service for its picture when no "Satelite" address is set should live with the other viewer tests. That keeps each test suite focused and light to build.

Right now the file mixes two kinds of tests. Most of them call into SatelliteWms, WeatherTables and WmoCodes directly. One, WithoutASateliteAddressThePictureIsTheMapServicesGetMap, uses the WeatherForms fixture. It writes options with a SateliteWMS server and a "Maps" setting, opens FrmWeather, and pulls the img src out of the page the browser navigated to. It then compares that address with WmsGetMapAddress for "chjap" at 855×520 on today's UTC date. Because of that one test, the file includes WeatherForms.h and QDateTime, and the header comment promises something about the viewer.

I'm moving the viewer test out of this file rather than trimming the fixture or stubbing the form. It is really a form behavior test, and the form tests probably have the same kit and server helpers already. Once WeatherForms.h is gone, anything it pulled in transitively has to be stated here. QUrl is probably used by the remaining WMS tests, so I include it directly. The weather names were probably reachable through that header's namespace setup, so I add using namespace weather inside weathertest. QDateTime is no longer needed here. The header comment drops the sentence about the viewer's "Satelite" address.

The viewer test still has to exist next to the other form tests, with the same assertions. The extracted address must equal WmsGetMapAddress for the configured URL, "chjap", 855, 520 and the current UTC date. The page must end with the img tag using WIDTH=855 HEIGHT=520. The remaining tests here should compile and pass without any form code linked in.